The simulated device can inject only a few faults, so we cannot check how the client copes with a status reply that is too long, a status that reports an end address beyond the memory, or a clock reply that is not a valid date. Please add selectable faults "long-status", "bad-end-address" and "bad-clock" for these cases.

In answerCommand, the 'Y' reply is built from the end address, the sampling parameter and a trailing zero. Today the only fault in its branch is WrongStatusLen, which chops one byte. The 'C' reply is always clockBytes(clock(nowMs)). Each new fault follows the existing pattern of a faultApplies check in the branch that builds the reply. For bad-end-address, I overwrite bytes 1 and 2, which appear to hold the end address, with 0xFF to give 0xFFFF. I do this before any length change so the other bytes stay the same. For long-status, I append one zero byte in an else branch after WrongStatusLen, so the reply is never both chopped and lengthened. For bad-clock, I return a fixed byte string that is not a BCD date instead of computing the time. The StaleByte handling after the switch still applies to all of these replies.

The Fault enum and the name table need matching entries and descriptions. Tests should check that with long-status the status reply has one byte more than normal, that with bad-end-address only bytes 1 and 2 change to 0xFF, and that with bad-clock 'C' returns the fixed bytes.